When a report is printed to a PDF file and the disk fills up partway through, the file that already had that name is overwritten and lost. What remains is a truncated PDF, and the user is not told why. The older file should stay intact unless the new one can be written in full. When writing fails, the user should get a message naming the file and the reason. Print queues should also show a meaningful name for each job, so users can tell their reports apart.

Today beginJob lets the QPainter write straight into the file the user chose in the dialog. If the disk runs full, the old file of that name is already gone and the new one is cut short. reportFailure is only called when a job cannot begin at all. The fix is to paint into a QTemporaryFile placed beside the target, held in part_, and to keep the target path in target_. When the job ends, a helper (keepWrittenFile) checks that the painter ended cleanly and that the output ends with Qt's %%EOF mark. Only then is the target replaced, through a QSaveFile that takes the name once it is complete on disk. A plain rename over the target would be shorter. Going through QSaveFile means a failed copy still leaves the old file alone and reports a reason. Either way, the temporary file must be removed, so that no part of the new PDF is left behind. notWritable produces the message for the case where the file cannot be created at all.

While I am in beginJob, I also handle printers that appear or vanish while the program runs. useInstalledPrinter falls back to the default printer, or else the first available one. showDialog should set fileForOneJob_ from what this particular dialog chose, not keep a value left over from an earlier dialog. Printer gains setJobName, which maps to setDocName, so every implementation, the recording test printer included, has to provide it.

Tests should check that the job title reaches the PDF. They should mount a small tmpfs and fill it, then confirm that the old file survives byte for byte, that exactly one failure is reported naming the file, and that no stray files remain. After the filler is removed, the new PDF should replace the old one.